The benchmark sources each carry their own copy of the same xorshift random generator, one inside the memory-use benchmark and one in the photo generator. The benchmarks should share a single generator so the copies cannot drift apart and every benchmark draws the same reproducible numbers.

Today the memory benchmark defines a local Random struct: xorshift over a 64-bit state seeded with 0x2545F4914F6CDD1D, with next(), uniform() dividing by 2^32, and gaussian() summing four uniforms minus 2. The photo generator has the same struct, byte for byte, in an anonymous namespace. Two copies invite silent divergence. A tweak to the seed or the shifts in one would quietly make the synthetic scenes differ between benchmarks.

I'll move the struct into a shared header in the bench namespace, include it from both files, and bring it into this file with a using-declaration so the call sites stay as they are. Keeping the seed, shifts and arithmetic identical matters, because the numbers must not change. The header needs its own include for the fixed-width integer types, and any build listing for bench headers probably needs a look. A check could pin the first few next() values so later edits to the shared generator show up.